Right now the per-student hi-scores can only count a turn as skipped, right, or neither. A student who lands on an information page, which has nothing to answer, is counted like someone who answered and got nothing. The hi-scores should record how many information pages each student read. The line for such a student should add "N information page(s)" after the skipped count, so teachers see what happened on each turn.

Today countStudentAnswer takes two booleans, skipped and right. Skipped wins over right, and done is counted either way. That shape has no room for a third kind of turn. Adding an information flag would allow meaningless combinations such as skipped and information together. So I'll replace the pair with a StudentAnswer enum: answered, earned points, skipped, information. A switch then picks which count to bump, and done still goes up for every turn. Information reads are stored per name in the list's informationRead map, and StudentCounts moves up in the header so the struct can use it. The exam engine probably now recognises information pages as their own question kind. Its callers will need updating to pass the enum.

In formatHiScores I'll look the name up with find rather than operator[]. That way formatting doesn't insert empty entries, and I only add ", " plus informationPages(n) when the count is above zero. informationPages comes from verdict_words.h and presumably handles singular versus plural. Students who read nothing keep exactly the line they have today. Tests should give each enum value its own counts. They should also check that names differing only by accent or letter case stay separate students, each with the right information note.